The Wilcoxon signed rank, Wilcoxon matched pairs and Mann-Whitney tests are the only paths left in the t test dispatch that need a writable table. They report bad data by setting the table's analysis error code, and matched pairs writes first-minus-second into the auxiliary column as a side effect. So these tests cannot run on a read-only table, and their results cannot be checked without producing report text. They should read the table without changing it and hand back any analysis error code to the caller, as the one-sample t test now does. The error codes and report contents should stay the same.

Today both entry points, WriteWilcoxonOneSampleReport and WriteRankTwoColumnReport, take a mutable DataTable and return void. For matched pairs, buildDifferences writes a − b, or a blank, into core::AuxiliaryColumn for every row. It then runs ComputeRawColumnStatistics on that column and reads the record back, titled "Difference", because the table keeps no record for the auxiliary column. After that, ComputeWilcoxon ranks the auxiliary column against 0. The Spearman step is the awkward part. Its refusal is detected by saving table.analysisErrorCode(), comparing it after ComputeSpearman, and writing it back. The table's error slot is being used as a side channel.

The cause is that the ranking code only knows how to read a column of the table. Writing into the auxiliary column is the only way to rank derived values. I could keep that design and pass in a scratch table, but that still couples the analysis to table state. Instead, I will give the signed rank test a form that works on values already read: signedRankTest takes a vector of values plus rowsRead, which keeps the progress scale honest. ComputeWilcoxon can then read the column and call it, and matched pairs can pass the differences directly. The difference building itself moves out of this file into a shared paired-differences unit that the t test file now includes as well. The t test file drops its PairedDifferenceRounding constant. I need to check that the "all differences equal" test the rank path uses is the tolerant one now shared with the paired t test, and not a bare sd == 0.

For errors, I will put an errorCode on WilcoxonResult and MannWhitneyResult, and add a MatchedPairsResult that holds the test result, the differences record and an optional SpearmanResult. When the Spearman correlation refuses, because the partnered values of one column are all equal, the optional stays empty. That failure is not the matched pairs test's fault, so its report still stands and says r cannot be had. This needs ComputeSpearman, or a values-based variant, to report its refusal without touching the table, which still needs a look. I will expose wilcoxonOneSample, matchedPairs and mannWhitney as compute functions that run the data checks first, using the codes written in the header: 40 for a column SEM of 0 and 49 for fewer than 2 values; then, for pairs, 41 when the differences are all equal and 50 with fewer than 2 pairs. The entry points then just compute, return the code if there is one, and otherwise call the existing Write…Text functions.

Interruption stays as it is. A negative p means the user stopped the run. MatchedPairsResult::interrupted() covers both the test and a present Spearman result. The entry point writes "Interrupted" and returns 0, so an interruption is never confused with a data fault.

The callers in the t test dispatch have to pass the returned code upward, the same way runOneSampleTTest now returns result.errorCode. They also lose any reliance on the auxiliary column holding differences after matched pairs. I need to search for readers of that column after a rank test.

Tests should pin down several things. The table is unchanged after each test, including the auxiliary column and the error code. Each error code comes back as a return value, and nothing is written. With fewer than 2 pairs and equal differences, 50 wins, as in the old sequence where the n < 2 check overrode the sd check. A Spearman refusal yields a full matched pairs report without r. An interrupted ranking prints "Interrupted" and returns 0. The report text for ordinary data matches what the old path printed.